Two tests in the report window's test class, onlyABuildRefreshesAndTheMaterialWindowKeepsItsText and overflowStopsTheBuildWhereItHappened, open by binding local references named main and order to the Program fixture's members. The neighbouring test classes reach the fixture through p.main and p.order throughout. The extra names make these two tests read differently from the rest, and a local called main is a distraction. The tests should refer to the fixture directly, with exactly the same steps and assertions, so the suite reads in one style and nobody has to wonder whether main and p.main differ.

Each of these two tests creates a Program p and then binds MainWindow& main to p.main and model::Order& order to p.order. Everything after that goes through the aliases. FillOrder(order, …) fills the order. The lambdas passed to main.Handle call main.BuildReport or main.ShowMaterials. Find<…>(main, "…") looks up txtONumber, lstReport1, cmdPrint and cmdShow. The expected texts come from report::BuildReport(order, "6") and report::MaterialBlock(1, order.GrilleAt(1)). The aliases add nothing: they are plain references to members of an object that outlives every use of them.

The real issue is consistency. The tests around these, in the grille panel and saving suites, already write p.main, p.order, p.Panel() and p.Dialog() directly. Those suites are being tidied in the same spirit, with repeated lookups folded into p.Panel() and p.Holds, and table-driven cases collapsed. A reader moving between the files sees p.main in one place and bare main in another and has to check that they are the same object. Naming a local variable main is also legal C++ but odd to read. Here only p.messenger escapes the aliasing, so the aliases are not even applied consistently within the test.

I considered the opposite: keep short aliases and introduce the same ones everywhere else. That would touch far more code, and the rest of the suite has settled on going through p. Removing the two pairs of aliases is the smaller edit, and it is purely textual. Every main becomes p.main and every order becomes p.order, with no reordering of steps and no change to any expected value. Other test-local names stay as they are, since each holds something worth naming: page for the ReportPageWindow, sux for the material window pointer, and the captured table and materials strings.

There are a few things to check while rewriting. The lambdas capture by reference with [&]. Where they used to capture the alias main, they now capture p, a local of the same test, so the object each call reaches is unchanged. The pointer sux is taken from &p.main.Materials(), and the later QCOMPARE against &p.main.Materials() still compares the same window's address. The edit of OpeningAt(3).Width to 2222 must still go through the fixture's order, so the next BuildReport sees it. Writing p.order.OpeningAt(3) makes that explicit. In the overflow test, GrilleAt(2).n is set to 32767 and the expected material text is built from GrilleAt(1). Only the prefix changes on both.

Nothing outside this file needs to follow. Program's members keep their names, and the helpers (Find, FillOrder, Lf, report::BuildReport, report::MaterialBlock) are called with the same arguments as before. I should still search the class for any other test that declares the same aliases, so the file ends up uniform. I also need to check that the now-unused name main does not appear anywhere it would silently bind to something else.

There is no new behaviour to pin down, so the tests themselves are the check. Both should still pass with identical assertions. The first confirms that ShowMaterials reuses one window and that closing it only hides it, that edits stay off screen until the next build, and that the heading moves from "Заказ #5" to "Заказ #6". The second confirms that an overflow reports one error, leaves cmdPrint enabled and cmdShow disabled, lists two rows, and shows the first grille's block. If any of those changes, the rewrite has slipped somewhere.